Scrolling the artwork gallery is slow on machines that fall back to a software renderer. The window is 4x multisampled, and the renderer fills every pixel sample by sample. Each tile's black square is drawn over a full grey background, so most of a scrolling frame is spent filling the same pixels twice. Scrolling should cost less. The picture must not change at all: every pixel, and the antialiased tile edges in particular, must stay identical to the tiles drawn whole over the grey.

Today WidgetGallery::draw fills the whole background grey. It then translates by the scroll offset plus the toolbar height and calls draw on every tile in the visible range. A tile's draw goes through ImageButton::draw, which draws the widget's black square and then the image. The grey under each square is therefore wasted work. At 4x multisampling on a software rasterizer, that waste is most of the frame.

My plan is to clear the window black and fill grey only in the gaps between the visible tiles, then draw each tile without its square. That means splitting ImageButton::draw into the fill and a protected drawImage. It also means giving WidgetGalleryTile a drawOnBlack for everything except the square: image, buttons and label.

The shortcut is only valid under certain conditions. At least one tile must be shown. The gallery must fill the window, so the clear does not leak past it. The effective alpha must be 1, because during a fade the squares are not opaque. In every other case the old path stays.

The hard part is the edges. At fractional scales such as 0.9, tile edges fall between pixels, and the scroll spring also stops at non-integer offsets. Partly covered samples have to come out exactly as before. So each grey piece should start at a tile edge and reach the next edge as x + width or y + height, matching what the renderer computed for the square. The strip above the first row should be drawn upwards from the row's top. A tile reaching past the window edge gets a width of zero or less and is skipped.

The test should set the scale to 0.9 and hover a tile, then scroll step by step. At each step it should assert that the scroll offset is non-integer. It should then compare a 4-sample GL_RGBA render of the manager against tiles drawn whole over a grey clear, checking for exact pixel equality.